The send run now overlaps work when the SMTP server offers PIPELINING: the next recipient's envelope goes out while the reply to the previous message is still on its way. The kill-recovery tests only cover a server without PIPELINING. They must also prove, with PIPELINING, that a run killed at any point never resends to a recipient already recorded, and that one message is sent at most twice.

Today KilledAnywhereNoRecordedRecipientIsSentAgain loops over a table of kill points such as "accepted", "recorded", "list-save" and "closing", each with an nth count and a whole-saves flag. Each case runs against a plain SendTestServer. The new SendAll keeps one message in flight, so at each of those kill points the next envelope may already be on the wire. That is the window where a double send could sneak in if the outcome were not recorded before the next data goes out. I wrap the kill loop in an outer loop over pipelining false and true. When pipelining is true I start the server with "--pipelining". I also add ", PIPELINING" to SCOPED_TRACE so a failure names its mode.

In KilledAgainAndAgainAtOneMessageItGoesOutTwiceAtMost, I switch the single server to "--pipelining" and do not double the case. The repeated kills at one message are harder with a pending envelope, and the unpipelined path is still covered by the first test. The assertions stay the same. No recorded recipient is sent again, the message goes out at most twice and is then recorded as failed, and the others get theirs. Other suites get the same treatment: the lost-connection, faults and byte-digest tests.